The version resource builder spells out the four file version numbers twice, once joined by commas and once by dots. The two copies can drift apart. I want one definition of the version sequence so both forms always agree. The output must not change.

Right now VersionResource builds two strings from dorvane::kMajorVersion, kMinorVersion, kBugVersion and kBuildVersion. The comma form goes into numbers and the dotted form goes into dotted, which feeds the "FileVersion" string entry. The two expressions match except for the separator. That duplication is the whole problem: if someone reorders the parts or adds a field in one copy and not the other, the numeric and string versions in the resource would disagree.

I'll pull the concatenation into a small helper that takes the separator as a const char* and returns the four parts major first. Then numbers and dotted each become a single call. A separator parameter is simpler than building a vector and joining it, and simpler than deriving one string from the other by replacing characters. The output should be byte-for-byte what it is today.

A test should check that the comma and dotted forms still come out in major, minor, bug, build order with the right separator. Callers of VersionResource should need no changes.